When `qmgdist list` is given a package whose archive structure is damaged, it should fail the same way other argument and file errors do: one sentence naming the file, saying what is wrong with the archive, and exit status 2. Two cases matter. In the first, the end record gives a central directory position that does not match where the directory actually is. In the second, the directory claims more entries than it holds. Users need a clear reason instead of a vague or misleading failure.

The test `ArgumentAndFileErrorsAreOneSentenceAndExitTwo` already holds a table of cases: bad arguments, a file where a folder is expected, an uncreatable temporary file, and a missing package. Each must print one sentence and exit with status two. None of them covers a package that opens fine but whose zip structure is corrupt. I want two such cases pinned down, with distinct wording for each: "its central directory is not where its end record says" and "entry 2 of its central directory is damaged", both after "cannot read the archive:". The archive reader probably needs to check both conditions and produce exactly these sentences. I still need to look at how it reports failures today.

To build the inputs, I make a one-entry archive with `ZipBuilder` and corrupt copies of it. The builder writes no comment, so the end record sits at a fixed distance from the end of the file. For MOVED.QPK I overwrite one byte of the directory offset so it no longer matches the directory's real position. For SHORT.QPK I raise both entry counts to 2. That way only the missing second entry is wrong, and the failure has to be the one reported for entry 2, not a disk-count mismatch. The expected text starts with the bare file name, not the full scratch path the other cases use. So I need to check that the test's comparison accepts a match on part of the output. Both cases use `--key zero` so that key handling does not get in the way.